When a symbol list keeps growing a few records at a time while lines are still being looked up in it, each small batch of new records gets its lookup table rebuilt. A typical case is the locals of a procedure whose end is never seen, which can run to thousands. That cost repeats for every few records, and each scanned line has to search a growing handful of small segments. A growing list should instead take in its new names cheaply, so indexing stays roughly linear.

Today a WordTable is built once from a set of names and never changes. Its slots are a power of two sized above one and a half times the name count, so it already has spare slots it never uses. ReferenceIndex::update therefore makes a new segment for every append and merges segments by size. For a list growing record by record, that means a rebuild every few records and several segments to scan per line. WordEndings::include also only works on a whole table, using hasLength_ and every fold, so it cannot register a single newcomer.

I will let a table take names in place. find reports the id of a name as written, or -1, and also says whether another case of that name is held, because add requires that no name of that fold is present yet. add inserts one name while hasRoom allows, and I keep capacity at two thirds of the slots so probing stays short. I reset folds_ and capacity_ on every build. I also add WordEndings::includeName and make include go through it fold by fold, so an in-place name updates the wanted lengths and key bits just as a build would. This beats growing the table on demand because a full table simply gets rebuilt with room for about as many again, which keeps the cost linear. The test should build some tables from half the names, add the rest through add where find reports no fold and room remains, then check scans against every held name under both rules.